When a download completes cleanly, the user is told nothing, or gets only a modal notice if there was something to report. A failed download gives a notice with no way to see what was recorded for it. We want a short confirmation that dismisses itself, stating how many files were stored and where, shown only once the download's record is written. Both this confirmation and failure notices should offer "Show record".

Today, onEnded with Completed shows a NoticeDialog only when the request list is not empty and DownloadNotice::finishedText, with any skipped text added, gives something. A clean run is silent. LinkLost, Stalled and Refused each call showNotice on their own. The DownloadRecorder writes its record after the session ends, so confirming success straight away could claim a record that is not yet there. I hold the stored-count message in m_pendingConfirmation and release it from a slot connected to the recorder's recordUpdated. A non-empty problem string there should turn into the notice instead of the toast. With no recorder attached there is nothing to wait for, so the slot is called directly with an empty problem. The failure branches share one lambda that adds the "Show record" button when both recorder and verify exist. This relies on the new three-argument NoticeDialog::showNotice.

"Show record" must open the download that just ended, not one started later. So when the session ends I capture lastFolder and lastDownload into m_recordFolder and m_recordId. The toast is built in setRecordViews, which MainWindow calls after constructing FolderVerify. Tests should check the storedText wording with a folder path, and that the confirmation appears only after recordUpdated. They should also check that a clean completion with skipped files appends the skipped text, and that an empty request list shows nothing.